Three cross-reference script providers each carry their own copy of the rule for where a newly created object goes: the "hsTx" text argument when given, else the collection's own text. It must also be a text of the target's document. This duplication should collapse into one shared rule so the three providers cannot drift apart.

Today this start-marker Create takes the object from the kTextObjectProperty argument through ArgObject and falls back to request.target. It dynamic_casts the raw pointer to CTextScript and rejects the result with kScriptBadValueError when the cast fails or the database differs from the target's. The source-marker Create and FindLocation repeat the same four lines, differing only in what they return on failure. I'm moving this into XRefScriptUtils as a helper that returns a shared_ptr<const CTextScript>, using dynamic_pointer_cast. Keeping it a shared_ptr means the text object stays alive while the caller keeps using it, where the old raw pointer depended on the local where.

Each caller keeps its own failure mapping. Here and in the source marker that stays kScriptBadValueError; FindLocation keeps returning false. The header needs CScript.h for CTextScript, and the utilities source needs ScriptIDs.h for the property ID. Tests should cover the fallback to the target, an explicit "hsTx", a non-text argument, and a text from another document. Each of these should be rejected or accepted exactly as before.